When I fly as captain with `--captain me`, the sim waits for me to say each prompted line, but I cannot set how long it waits. A slow speaker or a noisy room wants more time, and a quick drill wants less. I want a `--prompt-limit` option, listed in `--help`, that takes a number of seconds. Any value outside a sane range, or anything that is not a plain number of seconds, should be refused with a clear usage error.

Today the CLI test checks that `--help` lists `--voice MODE`, `--voice-device NAME`, `--ptt`, `--captain me` and "Fly it yourself". It also checks that malformed runs, such as a missing `--voice-device` value, a negative `--frames-limit` or `--bogus`, exit with 2. Nothing covers a prompt limit. I am adding `--prompt-limit S` to the help text. Parsing accepts 1 to 600 seconds, and anything else exits with 2 and the error "--prompt-limit takes 1 to 600 seconds, not '<value>'", quoting the raw argument so the user sees what was rejected.

Number parsing is where the edge cases are. A fractional value under the floor ("0.5"), a value just past the ceiling ("601"), "nan", a unit suffix like "20s", a negative ("-5") and an empty string all have to fail. A loose strtod-style read would accept "nan" and the leading digits of "20s", so the parser must consume the whole string and check the range explicitly. The test passes each bad value quoted, so an empty argument still reaches the parser and gets the same message. I still need to check how the run path passes the limit to the captain-prompt logic.